The euro-to-lire conversion multiplies the euro text by the rate through a general tagged value with Empty, Double and String kinds. Its only real use is a String times a Double, yet each conversion first copies the text into that value (an allocation per conversion) and then branches on kinds that never differ. The Empty kind is never produced by the conversion at all. The conversion should go directly from the text to a double and then to the product, with the same readers, rounding, statuses and exceptions. Messages should still name the Double and String kinds.

Today `Variant` wraps a `std::variant<std::monostate, double, std::string>`. `Type()` maps the index to a `VarType`. `ToDouble` returns a Double's value, reads a String with `StringToDouble`, or raises a type mismatch for Empty. `Multiply` converts left and then right and hands both to `ProductOfDoubles`. The conversion only ever builds a String from the euro text and a Double from the rate, so the wrapper buys nothing. Constructing it from `std::string` copies the text. I could keep the class and hold a view instead, but it would still select between kinds that are fixed. So I am dropping `Variant`, `Text`, `Multiply` and the Empty kind, and writing the two steps out as `StringToDouble` followed by `ProductOfDoubles`.

With Empty gone, `VarTypeName` only needs Double and String. The "Could not convert variant of type (Empty)" case and its test go away with it. I am also giving the variant layer the locale reader's outcomes as its own statuses. `kValue` maps to ok, `kOverflow` maps to the overflow status, and both `kUndecided` and `kNotANumber` map to type mismatch. The value should be left exactly as `ReadLocaleDecimal` leaves it. Anything else that still constructs a `Variant` or calls `Multiply`, probably the conversion's caller, needs a look and a move to the two calls.

The tests should pin down the following. `StringToDouble` keeps the fallback behaviour: "1,5", "1.5", ",", "1E" read as before, "1e400" raises `EOverflow`, "1e5000" raises `EVariantOverflowError`, and "abc" and "" raise `EVariantTypeCastError`. "50" times the rate gives 96813.5, and an out-of-range product raises `EOverflow`. A table should check each reader outcome, the status derived from it, and the untouched value on rejection.